Large JSON documents cost far more memory and time than they should in the JSON check and formatter. Every array element and every object member becomes its own allocation in a tree map, even short strings get their own heap block, and finding a member by name walks the tree. We want parsing, look-up, copying and writing to be noticeably cheaper on big inputs. Nothing users can see may change: the output stays byte-for-byte the same, members can still be listed by name or in source order, and comments stay where they are.

Today every container stores its children in one std::map<CZString, Value>, reached through value_.map_. Arrays and sequences use that same map, with the key in index mode, so each element is a separate tree node. Object keys carry a heap copy of the name plus the sort index taken from g_index. Every string value is a separate heap block holding the length, the bytes and a zero byte. A document with many small members and short strings therefore turns into a great many small allocations, lookups chase pointers through the tree, and a copy has to rebuild each node one at a time. That is the memory and speed cost we want to remove.

My plan is to give each container one block: a Children header followed by the children themselves, stored contiguously. Arrays and sequences hold Values. Objects and pairs hold a new Member, which pairs a CZString key with a Value. Since neither a Value nor a key holds a pointer into itself, the block can grow with realloc rather than by moving each child. That is why I am not using std::vector<Value>, which the map-of-Value layout might suggest: vector growth would move-construct every element and needs a second allocation apart from the header. The cost is reference stability, so the header comment has to say it: inserting into a container may move that container's other children, and a reference stays valid only until the next insert into the same container. Children of other containers do not move. I still need to go through the reader and any caller that keeps a Value& across an insert.

CZString loses its index mode and gains room for names of up to 8 bytes inside the key. Ordering compares the bytes as unsigned over the shorter length and then puts the shorter name first, so name order should match the old map. The word form of an inline name, zero-padded, lets a scan compare short names cheaply as long as the lengths are compared too. Below 16 members a linear scan is quicker. From 16 on, a hash index of positions plus one speeds up lookup. Strings of up to 14 bytes go inline in value_ and extra_, with smallLength_ marking them, and kHeapString marks the long form, which keeps the old prefixed block.

Members are stored in insertion order, so writing in source order costs nothing. That is what membersInStoredOrder returns, and I let it return null for the rarer case where the stored order is not insertion order, probably after a later change to the members, so that membersInOrder sorts instead. Name order always sorts. memberMap and the ObjectValues typedef go away, so the writer has to walk Member arrays and elements() directly. The same work moves the writer onto its own output buffer. copyBlock has to duplicate the hash slots along with the children, and the block has to clean up properly if a child's copy throws partway through.

Some edge cases need care. Writable operator[] on a null value must first create an empty array or object, and an index past the end has to fill the gap with null elements, as the new comments say. The size of a block is capped, and exceeding the cap raises a runtime error. Names that contain zero bytes must work in both the inline and the heap key forms. The size check on the long string form stays as it is. hasComment becomes inline without changing its behaviour.

Tests should check the following. Source order and name order must match the old output for the same inputs. Lookups must be correct with 15, 16 and more members, including names whose first 8 bytes are equal. The boundaries at 8-byte keys and 14-byte strings need coverage. Names and strings with embedded zeros must survive. Copies must compare equal and stay independent. Comment comparison in the test helper moves to collecting every comment in document order, so that check should cover reordered trees.